Ctrl+C in the list area can wipe the user's clipboard without putting the line on it. This happens when the area has no owner window yet, for example after a re-initialisation before any press and with no drawing window. Copy should use the host's application window when it has nothing closer. With no owner at all, or if the new text cannot be placed, the clipboard should keep what it already held.

Today CopySelection takes a->hostWindow as the owner, or else area::DrawWindow(a->hostObj), and passes it straight to win::OpenClip even when it is null. It then calls EmptyClip before PutClipText. When the clipboard is opened with no owner window it takes no data, so emptying it loses the old content and nothing replaces it. The same loss happens if PutClipText fails after the empty. I add a third fallback, the host's appWindow from a->globals, converted through uintptr_t into a win::Window. If there is still no owner, I return before opening the clipboard at all.

I could just check the owner before EmptyClip, but the failure after emptying would remain. So the window layer gets ReplaceClipText. It builds the block first, empties only if it has data and the clipboard was opened with an owner, and returns false otherwise. That work belongs in the platform body and the recorder too. Tests should pin down three cases: with no owner nothing is touched, the appWindow fallback copies, and a blank line still leaves old content.